When a row from the browse list is opened with "&Modificar" or "&Eliminar", the dialog has to act on that row. Some rows carry codes that the year's lists no longer offer. Examples are a document type with no "044" row, a document type that the "899" row does not give the person type, and a person type that is not offered. For these rows the dialog now ends up on whatever type comes first in its combo boxes. Saving or deleting can then change or remove a different row that has the same document number. The stored codes and number must be shown and used unchanged.

Mostrar_para_Modificar fills frmInformado from the selected grid row. For the person type it walks cboTipoPersona and selects the item whose first two characters match the stored code. For the document type it walks cboTipoDocIdentidad comparing Codigo of each item with the stored code. If no item matches, nothing is selected, so each combo keeps whatever index it already had, probably its first item. Selecting a person type runs its handler, which probably rebuilds the document-type list from the year's parameters. So a type missing from "899" or "044" silently becomes another type. The key the dialog then saves or deletes with belongs to a neighbouring row, for example a type 6 row for the same RUC that sorts first.

I could refuse to open such rows, or warn. But these are real stored rows that the user needs to fix or remove, so the dialog should just represent them. When no item matches and the code is not empty, I append an item for it and select that item. For the person type the text comes from Obtiene_Descripcion over table "896", falling back to the bare code if the description is empty. For the document type I build the text with Item_TipoDocIdentidad(tipoDoc, "044"), which is why Parametros.h has to be included. I set the index explicitly after the search so the handlers still run in the same order as before: person first, then document. I also assign d.sTipoDocIdent from the stored code directly. The handler derives it from the item text, and a synthesized item's text may not parse back to the same code.

The number has a similar trap. The document-type handler probably sets txtNumDocIdentidad's maxLength for the selected type, and a stored number longer than that limit would be cut by setText. So I raise maxLength to the number's length when it is shorter, and never lower it. An empty code gets no added item, and setCurrentIndex(-1) leaves nothing selected.

The tests should put a neighbour row, person "02" with type "6", beside the odd row under the same RUC. They cover three cases: type 5 with no 044 row, type 0 not offered to companies, and person type 07 not offered. Each case runs for both modify and delete. The dialog must show "0" plus the document code. The modify must update the odd row, and the delete must remove it. In every case the neighbour's amount and razon_social, and its directory entry, must stay as they were.